The series heap grows far more than the live data calls for. When a buffer does not fit in the active frame, the search stops at the first frame that can hold it. If that frame has little room left, a brand-new frame is made, even though frames further on stand half empty after a collection. Collections also come late, so the heap outgrows the live data by a wide margin, and a large structure built after another dies is placed beside the dead one's pages instead of in them. Growth should stay close to the live size, and freed room should be reused.

Today `alloc_series_buffer`, when the active frame lacks room, calls `find_series_frame`. That function returns the first frame where `heap + needed < end`. If that frame has less than `low_room` left, the caller gives up on the frames entirely and calls `alloc_series_frame`, so frames later in the list are never considered. I'll move the `low_room` test into `find_series_frame`'s loop, so that a nearly full frame is passed over for one further on. The caller then makes a new frame only when no frame qualifies. The other cause is timing. Apart from the pause condition in `collection_due`, which compares `arena_used() + needed` against `arena_size / 2`, nothing makes the heap collect before it asks the system for fresh pages. So the heap grows while dead data still holds the room.

I'll add a growth-triggered collection just before a new frame would be made. It fires when two things hold. First, `allocated` since the last collection has reached a quarter of `live_kept`, with a floor of 1 MiB so small heaps don't collect constantly. Second, the arena reports that no idle range could hold the frame: `next_frame_size` plus the `SeriesFrame` header and a little slack. That second condition matters. If given-back pages can supply the frame, taking them costs no fresh commit, and the pause rule alone should decide. For the idle check to mean anything, the arena needs a query for it. It also needs its fit policy changed to best fit, so small node frames stop splitting the whole range a freed series frame left; that is a separate file.

Edge cases to handle. I must not collect while `collector::running_q()`. `needed` has already been added to `allocated`, so I'll take it out around `collect_if_enabled` and add it back after, since the collection probably resets the count. The collector may also be disabled, in which case the second `find_series_frame` returns null and a new frame is made as before. The adjustment of `next_frame_size` for big buffers stays before the check. Tests should pin down three things: a frame with little room is skipped for a later roomier one; once a large structure dies, building one of similar size does not raise committed pages; and no collection runs when idle pages can hold the frame.